The op command explains how one single-precision operation rounds, but it says nothing about the IEEE 754 exception flags the operation raises. The flags are invalid, division by zero, overflow, underflow and inexact. When an operand is infinite or NaN, or the divisor is zero, the command only prints "no exact value" and the raw result. It does not give IEEE 754's actual answer or explain which NaN came back.

The command should report the flags on every path, including the precisionx (extended) view. Where the platform keeps no flags, it should derive them from the exact result and say so. Special cases should get a proper explanation. Operands should say whether a NaN is quiet or signaling, and whether a decimal overflowed to infinity on reading.

Today opCommand computes the result with a plain switch in `apply`, so nothing reads the floating-point environment afterwards. Any flag the machine raised is lost. Special cases are lumped into two messages: "no exact value: a division by zero" and "no exact value: an operand is not finite". But IEEE 754 does define those cases. 1/0 is exactly an infinity with division by zero raised, 0*inf is invalid, and inf+1 is exactly inf. So the output treats well-defined answers as if they had none. In the extended path, the x87 branch builds operands with `toExtended` and then calls `extendedAdd(a, y)` with the float `a`, not `x`, which is unclear. None of that branch reports flags either.

I want one helper, `operate`, which performs the operation as the programs do and returns the flags the environment holds afterwards. On the x87 unit, a sibling `operateExtended` does the same with a 64-bit significand, filling in the wide value and its flags. Both live in a new flags header rather than in this file. Reading real flags is the point: the tool checks the machine against exact arithmetic, and the flags are one more thing it can check.

I could derive flags everywhere from the exact result and skip the environment. But then the tool would only restate the standard and never show what the hardware did. So I derive only where the machine keeps nothing. Under WebAssembly, `flagsKept` is false and `roundingFlags(exact, result)` fills in. A "flags from" line says the flags were derived by IEEE 754 and that WebAssembly keeps no flags.

When precisionx rounds in integers rather than on x87, the extended flags are the union of two roundings. The store from the 64-bit value to a single contributes `roundingFlags`. The first rounding adds inexact when step.value times the divisor differs from the numerator. That line names the integer rounding as the source. Tininess is taken after rounding, and the header admits that platforms differ here, so derived underflow may not match every machine.

The special cases need their own path, guarded by `isSpecial`. `invalidCase` names why an operation is invalid, and a signaling NaN counts as invalid. A NaN operand otherwise just propagates. For + and -, an infinite `a` is returned as is; otherwise the answer is `b`, negated for subtraction. For * and /, an infinity gets the XOR of the signs, except that finite over infinity is a signed zero. The machine's value is held to the bits of that answer and `disagree` is called on any mismatch. For a NaN result I report whose bits came back: a's or b's own, one of them with the quiet bit 0x400000 set, or the machine's own NaN. With `extended`, the special result is recomputed through the x87 path where there is one, and then compared with the strict single.

The operand lines change too. A NaN is labeled quiet or signaling from bit 0x400000. A decimal that read as infinity says it rounded up or down to infinity. `roundingOf` is now called only for finite values. Flags get printed in the overflow branch and after the ordinary rounding line as well.

Tests should pin down several cases:
- 1/0 shows division by zero and an exact infinity.
- 0*inf and inf-inf show invalid.
- A signaling NaN operand shows invalid and a quieted copy of its bits.
- 0.1+0.2 shows inexact.
- Doubling the largest single shows overflow and inexact.
- A subnormal inexact result shows underflow.
- Under a WebAssembly build, the derived flags match those kept natively and the "flags from" line appears.